Page metadata is read from the head as a browser without scripts would read it. So a META inside a `<noscript>` in the head counts, and a tracking pixel wrapped in `<noscript>` can end the head early. That second case is common because analytics snippets add one. When it happens, a later description or canonical link is lost. Character references that stand for white space, such as `&#32;` or `&#10;`, should also not end the head. The head should be bounded as people actually browse, with scripts on, so the reported description and canonical match what a browser sees.

Today the head bounding follows the scripting-off rules. The test case that exists now expects a description META inside a head `<noscript>` to win over the one before it. I think the same rules make an `<img>` inside that `<noscript>` count as body content, which closes the head, so anything after the pixel is dropped. Real browsers run with scripts on. For them, a `<noscript>` in the head is raw text up to its end tag: nothing inside it is a tag, and nothing inside it ends the head. I also need to check how a run of character references between head elements is treated now. A reference that decodes to space, tab, LF, FF or CR is inter-element white space to a tree builder, so it must not end the head.

I want to model scripting-on behaviour rather than filter for `<img>` inside `<noscript>`. Under scripting-on rules `<title>` and `<link rel=canonical>` inside the `<noscript>` are text too, so no special list is needed.

The edge cases follow the tree builder:
- A `<noscript>` before any `<head>` tag opens the head implicitly.
- A `<noscript>` after `</head>` begins the body, so a later META no longer counts.
- The end tag matches in any case and with trailing space, as in `</NOSCRIPT >`.
- Because the content is raw text, a `<!--` inside it is no comment, and the first `</noscript>` closes it. Whatever text follows then ends the head.
- A `<noscript>` that is never closed swallows the rest of the page.

For references, the white-space forms should all be allowed. That covers decimal and hex, upper-case `X`, leading zeros, named `&Tab;` and `&NewLine;`, and a numeric reference without its semicolon. `&#65;`, `&#160;` and a bare `&` are text and end the head.

The encoding work next to this probably reuses the same head bounds to find a late charset META. If so, that path gains the same noscript and reference handling, which the crawl test with the pixel and `&#32;&#10;` does not exercise, since its header declares utf-8. I still need to look at whether anything else reads the head with its own rules. The unit cases in HeadAsABrowserBoundsIt should pin each boundary above by checking both the description and the canonical link. The old noscript expectation flips from "ns" to "d".